Simplify can join two chained airways into one that duplicates an airway already linking the same two nodes. For example, it turns 1–2 and 2–3 into a second 1–3, in either direction. The network check refuses such duplicates, so the simplified run no longer solves. Simplify should skip any join that would create a parallel airway, so the network stays valid.

Today, once the size filters pass, the join step merges airway a (ownStart to middle) with airway b (middle onward to far). It never asks whether ownStart and far are already linked. With a triangle 1–2, 2–3, 1–3, it merges the first two into a new 1–3 beside the old one. The network check rejects two airways between the same nodes, so the run stops solving. The test network is triangles like this, and direction must not matter, because 3–1 counts the same as 1–3.

I keep a count of airways per unordered node pair. I key it on the pair sorted with the smaller key first, and I fill it once after BuildConnections. A count is cheaper than scanning every airway on each candidate join. It also has to reflect joins made earlier in the same pass, which a snapshot taken from the start would miss. Before each join I refuse if the ownStart–far count is above zero. Otherwise I decrement the two pairs being merged and increment the new one, so later checks stay correct. A failed join after a rollback could leave the counts stale; guarded's handling probably needs a look. The test should build the triangle both ways, run, and expect all three airways to remain.